Installing the loopback driver blocks the caller until the administrator answers the authorization prompt. That freezes the window's thread. The install should run without making the caller wait, and a user should never see two prompts at once. The outcome should still be logged, and tearing down the manager should not leave the install dangling.

Today installKext copies the unpacked driver with administrator rights and waits for the copy, so whoever calls it sits until the prompt is answered. The window's thread cannot afford that. I am adding installKextInBackground, which hands installKext to the process's global dispatch queue and returns at once. It returns false and starts nothing when kextPath() is empty, or when an install is already under way. I track that with an installing_ flag guarded by a new installMutex_. I rule out making installKext itself asynchronous, because existing callers and tests rely on its blocking boolean result.

Since the job captures this, the destructor has to wait on a condition_variable until installing_ clears. It does that after taking guardMutex_. On success the job logs that the driver was installed and loaded. The test should block the fake prompt on a fifo and then check three things: the call returns promptly, a second call returns false, and after the answer only one launch happened and resetting the manager waits for the install to end.